Connecting to a monitor server only works over IPv4. A server name such as "::1" is cut at its first colon, so the host part is lost and whatever follows is read as the port. The connection then fails or tries the wrong target, and there is no way to write an IPv6 address with a port. Mon_TcpConnect should accept IPv6 addresses: in brackets with ":port", in brackets alone, or bare, using the given port when the name has none. Malformed names should fail at once with EINVAL and never reach name lookup. Existing IPv4 and host names must keep working.

Today Mon_TcpConnect copies hostName into a 256-byte buffer, cuts it at the first colon with strchr, and runs atoi on the rest to get the port. It then tries inet_addr on the host. If that fails it calls gethostbyname and accepts only an AF_INET result. It opens an AF_INET socket and hands a sockaddr_in to ConnectWithTimeout, which passes sizeof the sockaddr_in to connect. Every step assumes IPv4, and the first-colon split breaks any IPv6 literal before a family is even chosen. For "::1" the host becomes empty and the port text ":1" gives atoi a 0.

Splitting the name and resolving it are separate problems, so I keep them apart. For the split I use Mon_SplitServerName. It handles the bracket form "[addr]:port", a bracketed address alone, a bare IPv6 literal, and the plain "host:port" that already works. When it rejects a name, such as a missing "]" or text after "]" without a colon, I set errno to EINVAL, log "the server name", and return -1. When it returns port text, atoi handles it as before. Otherwise the caller's port stays.

For resolution I add a small union of sockaddr, sockaddr_in and sockaddr_in6, plus a length helper that picks the size by family. ConnectWithTimeout takes the union and passes that length to connect, and the socket is created with the address's family instead of a fixed AF_INET. The lookup goes in one function. It tries inet_pton for AF_INET6 first, then inet_addr, then gethostbyname. I could switch name lookup to getaddrinfo, but that would change how host names resolve and which errors come back. The aim here is numeric IPv6 only, so names keep the same IPv4 gethostbyname path, with the same ESRCH fallback and "gethostbyname" log.

One edge case needs care. After splitting, a host that still contains a colon but is not a valid IPv6 literal, such as "[no:such:host]", must not be passed to gethostbyname. Only a numeric address can have a colon. So if inet_pton and inet_addr both fail and the host contains a colon, I fail with EINVAL. All these failures happen before socket() is called, so no descriptor can leak. The existing close-on-failed-connect path stays for later errors. The IPv4 branch fills sin_family and sin_port just as the old code did.

Other places need a look. The header comment for Mon_TcpConnect should describe the new forms and say when the given port applies. The connection message's S5NetAddr union probably needs an sockaddr_in6 member if peers ever report an IPv6 address. That only works if the union stays 260 bytes and sin6_port sits at the same offset as sin_port, since readers take the port from sin_port. Both are worth checking at compile time. Whatever fills or reads that field for IPv6 still needs checking.

The tests should use a listener bound to the IPv6 loopback on a free port. They should connect with "[::1]:port" (with an unrelated default port), "[::1]" and "::1" (with the listener's port as default), and a fully written "[0:0:0:0:0:0:0:1]:port". Each case should assert a valid descriptor and that the accepted peer is AF_INET6. A second test should check that "[::1", "[::1]5051" and "[no:such:host]:5051" each return -1 with errno EINVAL, and that the open-descriptor count is unchanged afterwards. The existing host-with-port and host-alone tests cover IPv4 and must keep passing.